Several messages shown while installing or patching are missing from the bracketed-language output, so translators and testers cannot tell whether they are localized. These include the warning about an overlong track name and the messages about opening, changing, writing and verifying the old ROM. They should appear there like every other message key.

BracketLanguage builds a TLangList from a fixed array of message keys, kKeys. For each key it emplaces the key name into a tokens vector, and the result is probably a language where every string is shown as its bracketed key. Right now the array ends at "CancelInstall" and "StartPatching". Newer messages are not in it: the too-long track name warning and the family of old-ROM messages covering opening, change detection, refusal, write failure, verification failure, damage, and the verified log line. Any message whose key is missing from kKeys probably never shows up as a bracketed token, and that defeats the point of this debug language.

The simplest fix matches the existing pattern: append the new key names to kKeys rather than generate the list some other way. The real language files still need a check to confirm each key exists with exactly this spelling, because a typo would pass silently. A test should check that the bracketed language has a token for every key used by the install code, including these eight.